The list and input windows pick their buttons by bare array positions. This happens in production code and throughout the list/input window tests: cmdMENU[0] through cmdMENU[6] on the list, and cmdMENU[0] through cmdMENU[2] on the input window. A reader has to remember that 3 means "参照" on the list, or that 1 means "登録" on the input window. A reordering or miscount would slip through quietly. I want every button to be referred to by a name that states its role, in the window code and in the tests. Behaviour must stay exactly the same.

Today ListForm holds a std::array<QPushButton *, 7> cmdMENU. Its cmdMENU_Click switches on plain case labels 0 through 5, makeMenuButtons loops to 7 and disables cmdMENU[6], and kListCaptions and kModes are sized with a literal 7. InputFormBase holds a std::array of 3. Its click handler tests index == 0 and index == 1, followAndClose traps the click on cmdMENU[1], and applyCaptions calls set(0, …), set(1, …) and set(2, …). The only record of which slot is which is a pair of comments in the header. The tests in this file repeat the same magic numbers, for example list.cmdMENU[3] for view, in.cmdMENU[1] for register and list.cmdMENU[6] for print.

The root of the problem is that slot meaning lives in comments and in the reader's head. The list's 2 is "修正" while the input window's 2 is "完了", and the same integers mean different things on the two classes. That is exactly how a test clicks the wrong button and still passes for the wrong reason.

My plan is to give each class a nested unscoped enum Menu : int. ListForm gets kMenuClose, kMenuAdd, kMenuModify, kMenuView, kMenuDelete, kMenuCopy, kMenuPrint and kMenuCount = 7. InputFormBase gets kMenuClose, kMenuRegister, kMenuComplete and kMenuCount = 3. I would also size the arrays, the caption table, kModes and the makeMenuButtons parameter by kMenuCount.

I prefer this to free constexpr ints or a single shared enum for a few reasons. Nesting keeps the two sets apart, so a test has to write hb::ListForm::kMenuView or hb::InputFormBase::kMenuRegister, and the class it means is explicit. An unscoped enum with an int base still converts implicitly. That lets it index std::array, match the int parameter of cmdMENU_Click, and serve as a case label, so the virtual signature that subclasses override does not change. An enum class would force casts everywhere and would make overriding windows noisier. The enumerator values are the old indices, so the ctlName-derived control names, the twip geometries taken by index and the trap bookkeeping all stay as they are.

A few points need care. kMenuCount must equal the old literal, or kListCaptions's seven initializers and kModes would fail to compile or go short. Both classes now declare a kMenuClose with the same value. That does no harm, but tests must qualify it with the class they actually click. The input window's default handler covers only close and register, and the "others: the window's own" contract for kMenuComplete stays with subclasses. Some subclasses or window-specific forms may still index cmdMENU with literals, and I still need to grep the project for cmdMENU[ and cmdMENU_Click overrides. The header comment on makeMenuButtons still speaks of cmdMENU_0..6, which stays accurate because ctlName still builds those names from the index.

For the tests, this file should switch each index to the named slot without changing any assertion. The outcomes it pins down should still hold. The print slot is disabled and captioned "印刷". Add works on an empty list, while modify and view do nothing there, and close unloads. View acts on the first row when nothing is selected and does nothing under the SelectedItem rule. Copying a row passes an allow check that modify fails. On the input window, the close slot's caption and the register and complete slots' visibility and captions follow the mode, register saves and closes or stays open on a refusal, and close releases only this computer's holds. Since only the spelling changes, the suite passing unchanged is the check that each name maps to the slot the old number did.